A range run that only adds new trading days still has to read the whole trade history into memory before it starts. That costs time and memory that grow with the years of history, not with the day being added. Adding a day should cost only that day. Duplicates must still be checked when a day the file already holds is imported again.

Today RangeRun::isCollected counts a day's records with recordsOfDate over the full table, so the store must read every record first. The plan is for TradeStore to keep per-day record counts in an index beside the file. openForAdding will trust that index and leave the table empty. After each append, the index has to learn how many records of each date the appended rows added. This file already maps a text id to its date through tradeDatesByTextId, so I will count rows per text id over first..end and then fold those counts into dates. That is cheaper than parsing each row's date. Text ids whose date does not read are skipped.

Returning a std::map keeps the days ordered, and it lets the caller add each day's count straight into the index's records. The header needs to include map. A test should check that after an append, a fresh openForAdding reports the appended day's count without the history being read.